When a send returns a "WP:" reply, the gateway writes that reply into the SMS row's OPERATORSMSRESULT. It does this with its own hand-built prepare, bind and exec sequence instead of the project's shared statement runner. The write should go through the common path so that its errors and behaviour match every other database statement.

Right now TTMesajSendSMS builds a QSqlQuery on m_db and calls sqlstatement::prepare. It binds reply and the key from wpKey, then execs, and throws EDatabaseError with the query's error text if either step fails. The rest of the code is moving to sqlstatement::run, which takes the database, the SQL and a bind list and returns a Result. The dataset, the scalar helper, the queue lock and TFDM::run all now use that one call, so this gateway is left as a hand-rolled copy of the same steps.

I'm swapping the block for one call to sqlstatement::run(m_db, sql, {reply, key}) and discarding the Result. The only open question is the error type. The call will now raise whatever run raises instead of EDatabaseError, so I need to check what the callers catch. A test should confirm that a "WP:" reply with a valid key still updates OPERATORSMSRESULT and that sendResult(reply) still comes back unchanged.